When a command or connect fails, the client only reports that it failed. It gives no cause such as host not found, a time-out, a refused certificate, an HTTP error, refused credentials or a truncated reply. Users need that reason, in plain words, in the error message so they can act on it.

Today PlumoClient's exchange ends with a yes-or-no result. It reports whether the reply came in complete and decoded, and the scanner status says whether the command succeeded. Everything else is thrown away, so the terminal prints only "connect failed" and the URL. The exchange knows the facts, though. It has the transport's own failure text, whether decoding worked, whether the body was cut short, whether the receiver's write failed, the HTTP status and reason, the content type, and whether a login result appeared. I plan to turn these into a single user-facing sentence inside Exchange. The client keeps it in a new member, and a public lastFailure() accessor exposes it. Callers such as RemoteCommands then add the cause to their messages without having to learn transport details.

The order of checks matters. A write failure goes first. A transport failure beats damaged compression. An incomplete reply with neither of those means the reply was too large. A login failure caused by a truncated body should say "cut short", not blame the credentials. I have to clear the member after a success. I should leave it alone when a second caller is refused or a command is sent while disconnected, so an earlier reason survives. Tests should cover each cause as a data row, including TLS and a trickled body, and an empty string on success.